The benchmark's timing for reading a response's raw and pretty text measures more than the viewers pay. The model can now keep the escaped view's text as bytes, and widening it to a QString for the benchmark adds a cost the viewers never see. The read time should show the cost the viewers actually pay.

Right now the benchmark takes the first tab's row, asks `tabs_model()->data` for `ResponseData` and `ResponsePrettyData`, converts each QVariant with `toString()`, and adds the two sizes into `shown`. It times that call as `read_ms`. The model now builds both roles through `response_text`, which returns a `DisplayText`, and `data()` calls `toString()` on it. When the escaped view is held as bytes (an ASCII body), that step widens the whole text to UTF-16. So `read_ms` mostly times a conversion the viewers probably never do, since they read the `DisplayText` itself. I will have the benchmark ask the model for the display text directly and add its sizes, with a short comment saying this is how the viewers read it.

This means `TabsModel` has to offer a way to get a row's `DisplayText` for a role, probably built on `request_at` and `response_text`. That part still needs a look. For ASCII text the byte count equals the UTF-16 unit count, so `shown` should probably match what it reported before. A check should confirm that, and should confirm that a non-request or out-of-range row gives empty text.